Checking whether a carved solid still shares material with the eroded probes is slow for long tracks. Every face of the solid whose box comes near a probe goes into a general intersection with the probes. A long track's cavity walls run alongside its probe's sides, so almost all of them qualify, and that intersection costs about as much as the cut it is meant to avoid. Faces that plainly lie clear of a probe when seen from above, or beyond its heights, should not need an intersection at all. The verdict must stay exact wherever there is any doubt.

Today `probesClear` builds a box around the probes, enlarges it by 1e-3, and puts every face of the solid whose bounding box is not out of it into a compound. It then runs a non-destructive `BOPAlgo_PaveFiller` of that compound against the probes. It reads the vertex, edge and face interferences, plus the section curves and points that face-face pairs keep, and marks a probe as touched when a sub-shape it owns meets the solid. Any interference it cannot attribute marks every probe. That is sound, but a bounding box is a poor screen for a long, thin cavity. Its walls are parallel to the probe and only the inset, 2e-5, away, so they all land in the filler, and the filler pays for each face-surface pair.

The probes are eroded prisms along Z, so a cheaper test exists in plan. Take the probe's outline at a height and its z range. A face lying wholly above or below that range is apart. So is an upright face, meaning a plane bounded by straight edges or a cylinder: if its trace in XY stays clear of the outline, and outside it rather than enclosed, it is apart. I want a single-face entry point, `apartInPlan(face, probe)`, that is easy to test. I also want a form for the hot loop that reads each probe solid once into a `PlanPrism` through `planPrismOf` and takes the face's box, which is already computed. A probe may be a compound, so the screen works per solid, and a face is skipped only when it is apart from every prism.

I prefer this to tuning the box screen or splitting the filler per probe. Neither of those removes the parallel walls, which are the bulk of the cost. The plan test is exact enough for what carving produces, and it is conservative by construction. It answers false wherever it cannot tell: an inclined face, a surface that is not a plane or cylinder, or a solid that is not a prism. In that last case `planPrismOf` gives null and the face goes to the filler as before. "Apart" must mean farther than both tolerances, so a face tangent to the probe or lying at one of its heights is not apart.

A few other things follow. If every near face is screened out, the compound is empty. I should track whether anything was added and probably skip the filler in that case, still leaving `touched` all false. The rest of the verdict, that the probe lies outside the solid and the solid inside none of its solids, still has to run. The header comment should say "each of its solids", since probes may hold several. The header needs `TopoDS_Face`.

The test has to pin the boundary from both sides, against real eroded probes with inset 2e-5. Every face of a box cavity, a round cavity and a thin forty-step staircase route must come out apart. This is the case I am optimising, where the walls sit exactly the inset outside the probe. Faces that must stay with the filler include a wall lying along the probe at the inset, a wall crossing it, faces inside it, and a floor at mid-height. A narrower or offset cylinder, an inclined triangle in a corner of the round probe's box, and a wall tangent to the round probe also stay. A wall above the box, a wall beside it, a floor beneath it, and a wider cylinder around the pin are apart.

I will build the walls and floors as planar polygons, and take cylinder side faces by surface type, so each row tests one face kind. For every face, the test combines the result over each solid of the probe, just as the production screen does.